The C++ sources are formatted by hand and drift apart: template headers, wrapped calls and lambdas look different from file to file. The whole code base, this keychain helper included, should follow one agreed layout so reviews show only real changes.

In this file, makeJob and runJob write "template<typename Job>" with no space and on its own line. The deleter lambda in makeJob is split over three lines. Other files wrap long calls, argument lists and test rows each in their own way. The cause is that there is no shared formatting rule.

I want to run the project's formatter over everything at once, not fix single spots. Under its rules, "template <typename Job>" gets a space. runJob's short header joins its declaration on one line. makeJob's job assignment breaks after the equals sign so the lambda fits on one line. This pass must change only whitespace and line breaks. The keychain calls, setAutoDelete(false), setInsecureFallback(false) and the coroutine wait stay the same. I should check that no comment or macro gets reflowed in a way that changes meaning. No new test is needed. The build and the existing tests should still pass, and running the formatter a second time should change nothing.